The GSM dialer thread is tied to the log window. It can only write its traffic into a list widget, so it cannot be built or tested without that window.

The modem's result words (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER) are checked in two places: the dialer and the relay's hang-up check. The two lists can drift apart.

Some of the dialer's pauses also ignore a cancel, so stopping it can stall.

Wanted:
- The dialer reports each log line to whatever the caller supplies.
- The result codes and their words live in one place shared by both users.
- Every pause ends as soon as the dial is cancelled.

TRingThread now derives from TLogThread. That base stores a QListWidget* and formats each line on the worker. If the caller is already on the widget's thread, it appends the line directly; otherwise it blocks on a queued invoke. This pulls the log form's header into the dialer. The dialer header also carries a lot of unrelated material: the RingResult enum, ModemErrorText, ModemAnswerText with its echo stripping, and ContainsModemAnswer. IsModemError keeps its own table of four words, separate from DeviceHandshake::ContainsHangupWord. Sleep takes an interruptible flag, and the non-interruptible branch simply sleeps through COMWait::Sleep whatever Terminate says.

I want the dialer to depend on a plain callback rather than a widget. The request struct gets a std::function that takes each formatted line, called on the GUI thread while the worker waits. The blocking hand-off moves into a small logger member that the thread owns. TRingThread then becomes a plain QThread.

The log form keeps only a free function that appends a line, records it for the crash snapshot and scrolls to the end. Whoever fills the request wraps that function in a lambda over its list. I could keep TLogThread and just move it, but inheritance is what binds a thread to a widget type. A member logger lets any thread use it without a shared base. Other subclasses of TLogThread, if there are any, need a look, because the class goes away.

The result codes, the error texts and the answer-text helpers move to a shared modem-result header. The word table moves next to the hang-up code, so the dialer's IsModemError and the relay's check read the same table. IsModemError then just maps the code: connected means no error, anything else is stored in FErrCode. The priority must not change. The old loop took the first table entry found, not the first word in the text, in the order BUSY, NO CARRIER, NO DIALTONE, NO ANSWER.

While I am in here, I split Execute into named steps, most of which return false when it must leave. These are opening the port, listening, resetting, checking that the modem answers, choosing the bearer, registering, dialling, and settling the call. I also drop the non-interruptible pause, so that a cancel is honoured everywhere. I still need to check that HangUp's guard pauses around the escape sequence behave sensibly when a cancel cuts them short.

There are edge cases in the logger. It must skip the callback when none is set, as the old code skipped a null widget. It must call the callback directly when it is already on the GUI thread, or the blocking queued call deadlocks. Lines still need splitting and the tag and timestamp still need to be applied.

The handshake test should take a code column alongside the hang-up flag. It should cover:
- each word and lower case input;
- partial words, CONNECT, OK, ERROR and empty text, all giving rrConnected;
- pairs of words in the text, to pin that the table's order wins over position: NO CARRIER then BUSY gives rrBusy, and NO ANSWER then NO DIALTONE gives rrNoDialtone.

Existing tests of ModemAnswerText probably only need the new include.